The fuzz target for the device line classifier has to stand up a whole device connection to reach the classifier. That means a simulated device plugged in, the serial port opened, the reader thread started and a virtual clock installed. After every fed line it spins, for up to ten seconds, until the reader has queued the bytes. That is slow, leans on threads, and ties the classifier's checks to the port and reader.

I want the classifier's line handling and reading modes fuzzed directly against a line queue, with no connection, port, simulator or thread involved. The automatic and manual reading properties it checks today must still hold.

Today `ClassifierDriver` builds a `DeviceConnection{nullptr}` and, in its constructor, resets and plugs the simulator, opens the port found by `FindZephlarkSerialPort` and starts the reader thread. `Send` emits each line through `sim::Emit` and then calls `WaitUntilQueued`. That loop yields until `connection.LineQueue().QueuedBytes()` matches the driver's own byte count, and fails the property "the reader queues what the device sends" after `kReaderCatchUpLimit`. Manual reads go through `connection.SetReadMode` and `connection.ReadSerialLine`, and automatic passes through `connection.HandleSerialInput`. The fuzz entry point also installs a `VirtualClock` so that the reader's start-up pause and the device's delays pass at once.

The root of this is that the classifier's state lives inside `DeviceConnection`: the input state, read mode, version record, held device text and trace budget. Anything that wants to exercise it must construct the connection that also owns the port. I am pulling that logic out into its own class. It works over a `SerialLineQueue` reference and holds the version record, read mode and pass logic. The connection then delegates to it: `ClearVersionRecord`, `EndConnectionInput`, and `Version()` for the serial number, target and builds. The connection's header re-exports `ReadMode` and its two constants so that existing callers keep compiling. Other callers of the old members probably still need a look.

Once the classifier stands alone, the fuzz target no longer needs the simulator or the reader. I could keep the connection and queue bytes into `connection.LineQueue()` directly, as the unit tests did. But that still builds the port owner just to reach the queue, and the end-to-end path through the thread really tests the reader, not the classifier. So the driver will own three things. The first is a `wxEvtHandler` that is never handled, since the driver runs each pass itself. The second is a `SerialLineQueue` constructed with that handler and id 0. The third is the classifier, built on that queue with a null second argument, matching how the connection was built with `nullptr`. `Send` will queue bytes synchronously with `QueueBytes`, so the waiting loop, its deadline, the catch-up property, the chrono and thread includes and the virtual clock all go. `wx/event.h` has to be included for the handler.

The byte accounting needs care. Previously the driver added `line.size() + 1` for the line feed. Now I append the `'\n'` to `line` before queueing, so both `waiting` and `queuedBytes` must use `line.size()` after the append, or `TakeHandledLines` drifts by one per line. The NUL-to-dot replacement only touches the expected text, not the queued bytes, so it stays as it is. Switching from manual back to automatic must still run a pass through `SetReadMode(Automatic)`, and otherwise through `PassAutomatically`. The "a pass takes a line when one waits" check depends on that.

The unit tests for device messages follow the same pattern: they feed a bare queue and call `PassAutomatically`. The test that read every line manually, even inside a report, becomes redundant with this fuzz target, because the target already holds that property. I will replace it with a narrower test. Reading manually in automatic mode returns an empty string, logs "Attempted to manually read serial connection in automatic mode.", and leaves the line in the queue, checked with `HasLine`.

What the fuzz must keep pinning down is unchanged in substance. Each automatic pass takes a line when one waits. Manual reads hand back fed lines in order. Only the classifier's known messages or invalid-trace lines appear beyond fed text. After a `~screen`, `~stats:` or `~memstats:` line has been taken, checking loosens, because later lines may be swallowed. With no thread in the loop, runs should also become deterministic.